Numeric split candidates now read covariate ranks from rows that travel with a tree's in-bag list and get moved whenever a node forks. Nothing checks that these rows stay lined up with their cases after several forks. If one is left behind, a member would land on the wrong side of a split point, and splits would be wrong without any error. I want a test that grows through several rounds of forks, with repeated cases and heavy ties. After every fork, it should confirm that each part of the list still groups its members by their true covariate values.

The existing test, grow_ranked_candidates_equal_the_sorted_search, stacks the covariate ranks with stackCovariateRanks and compares rankedNumericCandidates against a sorted search at a single node. It covers one node. It does not cover what happens after the carried rank rows have been moved by a fork. Those moves are exactly where an error would hide. A partition that keeps the in-bag list in step but drops or misplaces a rank row would still give a plausible-looking ordering at a fresh node, just the wrong one.

So I want a test that copies the growing process without the splitting logic. Ranks are stacked over two covariates. The first is coarse, with values drawn from 300 levels, so it has many ties. The second is fine-grained. The in-bag list is drawn with replacement, so the same case appears more than once. That matters because the rows attached to duplicate entries must move together. I attach rows with carryRankRows. Then over five rounds I give each case a random side. For each current part, I call partitionCarriedRanks and mirror the fork on the list with std::stable_partition. The stable order keeps my reference arrangement matching what a fork produces. Because sides are keyed by case id, duplicates always go to the same side.

For every child part with at least 40 entries, I build a root node whose bagMembrIndex points into the list and run getPreSplitResultNoMiss. Then, for each covariate that yields candidates, I check the bucket property directly. A member at position k in ranked.order lies before bucketEnd[c] exactly when its raw value in f.x is at most pointOf(ranked, c). I check against the raw values and not against the ranks, so the test does not depend on the rank machinery it is testing. Parts smaller than 40 are dropped from later rounds. This keeps the work bounded, and small parts tell little about ties anyway.

Cleanup needs care. The node only borrows a slice of the list, so I clear bagMembrIndex and bagMembrSize before freeNodeGeneric. Otherwise the free might touch memory the node does not own. I also reset BV_RF_root[1] and call unstackPreSplit for each node. At the end come dropRankRows, freeing the list, unstackCovariateRanks, and restoring BV_RF_observationIn.

One more guard matters. If every part fell below 40, the deeper rounds would check nothing and the test would pass without testing anything. A final check that some parts survive makes sure the test really reaches forks several levels deep.